The one-at-a-time conversion run and the parallel run each keep their own copy of the progress-window bookkeeping. That covers opening the window for a run, picking a file's list row, showing a file as it starts, and setting the row's final status with the cancel check. The two copies can drift apart, and then the same files end up reported differently depending on which run is used. The window should behave the same in both runs, with that behaviour kept in one place. Nothing the user sees should change.

Today ConvertFiles opens the window with BeginRun, SetOverallRange and SetOverallPosition(0). It maps an index to a row through a local rowOf lambda, and for each file it calls ShowRow, marks the row as converting, and sets the overall text and position and the file text and position. The ending has two branches. On success it writes the output SWF's file name into the row and then pumps, stopping if cancel is set. On failure it clears the outputs and pumps first; if that pump reports cancel the row reads cancelled, otherwise it gets the failure status. ConvertFilesInParallel repeats almost all of this word for word, driving it through run.Pump instead of ui->PumpMessages. Two copies of the same logic are where drift comes from.

I'll move these pieces into the shared conversion-steps unit, which already exists so that both runs "make the same files the same way." That gives a row lookup, a run-start routine, a file-start routine and a finish routine. The finish routine takes the pump as a callable because the two runs pump differently. It returns true when the run should stop, and each caller then records stoppedAt and breaks. In this file ForgetOutputs stays with the caller, so the success and failure paths still get their own handling there. The ordering must hold exactly as it is: on failure the pump comes before the status is written, so a cancel still overrides the failure text. The parallel run's extra range, text and position updates stay with it.

Tests should pin down that success sets the SWF name and stops only on a cancelling pump. They should also check that a failure with cancel set shows cancelled and stops, that a failure without cancel shows the failure status, and that RowOf falls back to the index past the end of rows.